Appending a record to the billing file is not trustworthy enough for the exchange to forget the record afterwards. A successful return does not mean the line has reached the disk. A failing close after a complete write reports failure, so the record is asked for again and ends up in the file twice. Nothing lets a test make the individual system calls fail to prove either case. An append should report success only once the complete line is durably on disk, and leave the file as it was otherwise. There should also be a way to read back the file's last line.

Today AppendBillingRecord opens the file with O_APPEND and takes a non-blocking exclusive flock. It remembers the end offset with lseek and writes the text plus CR LF in a loop. If a write fails it truncates back to that offset. It then unlocks and returns `close(fd) == 0 && ok`. Two things are wrong with that. There is no fsync, so true only means the bytes sit in the page cache, and the exchange cannot safely drop the record. Close also decides the result. If close errors after a complete write, the caller sees false and sends the record again, even though the line is already there. That gives a duplicate instead of a retry.

I want the success condition to be "every byte written and fsync returned 0". Any failure before that point is truncated back to the remembered size, as long as lseek gave a valid size. After a good fsync, close is still called but its result is ignored, because the line is on disk. I will ignore the return of ftruncate too. The result is already false at that point, and nothing better can be done. To test these paths I route write, fsync, ftruncate and close through a small struct of function pointers, with a default that holds the real system calls. A test can swap in a failing fsync or a short write without preloading libraries or faking a filesystem. open, flock and lseek stay direct calls. The lock-failure branch should close through the struct as well, for consistency. I will move the write loop into a helper, WriteAll. It treats a write returning 0 as failure, as the old loop did.

I also add LastBillingLine. It reads at most the final 1024 bytes with pread, strips trailing CR and LF, and returns what follows the last newline. It returns "" for a missing or empty file. The 1024-byte bound rests on a record text being at most 255 bytes, so the tail always holds the whole last line and the line end before it. A file with a single line and no earlier newline returns the whole tail. A caller can probably use this to see whether a record already landed. The header needs the struct, SystemBillingFileCalls, the default argument, and updated comments.

Tests should pin down the following. A failing fsync or a failed write leaves the file byte-identical and returns false. A failing close after a good fsync returns true and leaves exactly one line. LastBillingLine handles a missing file, an empty file, one line, and several lines with CR LF endings.